When a page reports a submitted login form, the "formsubmit" message carries the password as a plain "password" field. We want the password to travel in masked form instead, and the browser to recover it when it handles the message. Saving and updating logins must work exactly as before: entries are added or updated, and empty usernames or passwords are handled the same way. Messages from other origins must still be ignored. The message tests need to send the new form so they keep checking real behaviour rather than a format the browser no longer accepts.

Today the message tests build "formsubmit" JSON with a literal "password":"..." pair. SubmittedLoginsUpdateOrAddEntries uses one Latin-1 format string with %1 to %4 placeholders, where %3 sits inside quotes as the password value. MalformedAndForgedMessagesChangeNothing posts a forged formsubmit from evil.test in the same plain shape. Once the handler expects the password in masked form, those messages stop meaning what the tests intend. A forged post might then be dropped because its shape is wrong rather than because of its origin, and the update test would no longer exercise the stored-password path at all.

I want one test helper, tvtest::MaskedPasswordFields, in a shared header (masked_secret_util.h). It takes a plaintext password and returns the JSON fragment carrying it in masked form, as a std::string that I convert with QString::fromStdString. Keeping the masking in one place means each test does not repeat it, and the tests stay in step with whatever the page side produces. Because the helper returns a whole key/value fragment rather than a bare value, %3 can no longer sit inside quotes. So I replace the format string with a small lambda, msg, that takes title, user, password and field and fills all four with a single multi-argument arg call. A single pass also means anything the helper emits cannot be taken for a later placeholder. In the forged-message test I append the fragment with plain concatenation, because that message has no placeholders.

For edge cases, the "carl" post with an empty password still has to go through masking and then be rejected as before, so the entry count stays at 2. The same holds for the post with an empty user and "pw-x". The evil.test post must still change nothing, and now it fails for the right reason: the origin check, not a parsing failure.

What still needs a look is the message handler that decodes the masked fields, the injected page script that produces them, and the build setup so the test target picks up the new header. The tests should pin the round trip: after a masked submit, PasswordOf(0) is "new", the name, URL and user-field updates happen as before, and forged or incomplete submissions leave the vault unchanged.